Importing into the library has two gaps. When saving the library fails during an import, the message shows only the save failure, so the user never learns that some files could not be imported, such as a file that does not exist. Import also accepts audio the player cannot play, for example a WAV with 1 000 channels, and the user only finds out later at playback. Such a file should be refused at import, with the same words the player would use. When the save also fails, the message should report the save failure and then the import's failures.

Today a failed save during an import replaces the message entirely: the user sees only "Save failed: …". Any per-file complaint from the same import, such as a missing "none.wav", is lost. The tracks that did copy are kept, and that part is right and has to stay. The test pins it by expecting two "a" titles and two copies. The fault is in how the message is assembled. The save failure should come first as its own line, followed by the import's report on the next line. Each failed file is named, then a colon, then a reason that is not empty.

The second gap is that import probably only checks that a file opens as audio, not that the player can actually render it. A very wide file passes import and then fails on play. I could write a separate check at import, such as a channel limit or a header inspection. That would drift from what playback really accepts, and its wording would differ from the player's. Instead I want import to ask the same rendering path the player uses and pass its error description through. The user then sees exactly what the player would say, and the two can never disagree. The price is that import does more work per file. The check still needs a look at how costly it is on long files, and it probably should not render the whole track.

Edge cases matter here. A refused file must not stop the others in the same batch: a good mono file imported alongside should still land as a track and as one copy. A refused file must not leave a copy behind in storage either. If the only reports are refusals, the message is just those lines, with no leading save line.

The tests should pin three things. With a broken save, the message has exactly two lines: the save failure first, then "none.wav: " with a non-empty reason. For the 1 000-channel file, the test builds a silent buffer, writes it with the audio file writer, and asks the player's renderer directly for its error. It then requires the store message to equal "wide.wav: " followed by that description exactly. Only "mono" remains as a title, with one copy.